An exFAT volume formatted over a partition whose MBR entry still says Linux (0x83) should open in the partition window just like one with an exFAT type byte. This is a common outcome of reformatting a card or stick. The windows test should cover it, so a foreign table type never keeps a real exFAT volume from opening.

The windows test already opens partitions from an image, checks that two partition windows exist, and closes one. It then covers a volume whose main boot sector is gone and that opens through its backup even though its type byte says NTFS. Nothing covers the opposite case: a healthy exFAT boot sector under a table entry of another type. The partition record now keeps the table's type byte in a separate tableType field when the detected file system replaces it in typeCode. Opening should go by what the boot sector shows, and the table's byte stays available to show.

I'll add a step using an image named partitions-foreign.img. I still need to check that this image exists or create it. The step opens the image, finds the row for Partition0, and asserts that s.open succeeds. Then it triggers kClosePartition and checks that the window count goes back to one. This confirms the volume really opened and closes cleanly, before the backup-boot-sector case runs.